The mixer plays music and sound effects through the same volume curve, where gain is the square of volume/100. The game's music fades and its effect volumes want different curves. The soft-clip knee and the voice interpolation are also private to the mixer, so the tools that master effects and music cannot reproduce what a player actually hears. The mixer should use one shared definition of levels and resampling, give music and effects their own volume laws, and leave headroom so a burst of effects stays under the knee.

Today VoiceGains clamps the volume to 0..100, squares it, and applies a linear balance for pan. That gives 50 → −12 dB and 10 → −40 dB for every voice, music or effect. kClipKnee is a local 0.8, and the Catmull-Rom Hermite interpolator lives in this file's anonymous namespace. A builder that wants to render an effect "as played", with the same resampling, volume law and gain, would have to copy these, and the copies would drift apart. So I'll take the knee, the two volume laws and a master gain from a shared base/SoundLevels.h, and the interpolation from base/Resample.h. kClipKnee becomes an alias of the shared knee and the local Hermite goes away.

VoiceGains gets a flag for whether the voice is music. It picks the music law or the effect law and multiplies the result by the master gain. The pan math stays as it is. The new test says that at volume 25 an effect is only about 6 dB down while music is a quarter of the way into its fade, so the two laws really do differ. Every caller of VoiceGains has to pass the flag now. Streamed music loops are the obvious music case, but I still need to check how each voice knows what it is. Because the master gain is a float multiply, existing streaming tests that compared samples exactly should probably allow a tiny tolerance.

Tests should pin down a few things. Streamed music at a given volume should peak at the source level times the music law, and a short effect at the same volume should follow the effect law. A voice's output should match the builder's resampling times the effect law times the master gain, to within half a 16-bit step. Many overlapping voices should still stay within full scale after the soft clip.